The data-driven replyBeyondTheLimit test in tst_BlockConnectionManager is flaky. The shared connection manager remembers cut-offs per address across rows. When the kernel gives a later row's simulated block the same port as an earlier row, the expected single warning line is wrong. When the check fails, the output says nothing useful about what was actually logged. I want every row to run independently, and a failing row to show the full log. The block must also stop choking on sockets that Qt has already closed.

Today each row creates a SimulatedBlock on the block thread, calls listen() without checking the result, and then sets the oversized reply. The manager is shared across rows and counts cut-offs per address. The address is 127.0.0.1 plus the port, and the kernel may hand out a port that an earlier row already used. When that happens, this row's warning count or text no longer matches the single expected "answered with more than 32 MiB; the reply was cut off." line. I could try to reset the manager between rows, but the per-address tracking is real behaviour I don't want to weaken. So I keep a static set of ports already used across rows. I listen on fresh blocks until one lands on an unused port, and I keep the rejected blocks alive while looping so the kernel can't reissue the same port right away. Then I move the winner into block. listen() gets a QVERIFY inside the lambda and block gets a QVERIFY afterwards, because a failed verify only returns from the lambda.

The final QCOMPARE on the warnings only shows the mismatch. Switching to QVERIFY2 with all log texts joined puts every level into the failure message, which makes a stray line diagnosable. Separately, in SimulatedBlock::handleReadyRead, a write error makes Qt abort the socket before it reports that. readAll() on a socket that is no longer readable is probably what misbehaves there, so I guard it with isReadable() and still run the parse loop.